When a disc is ejected or swapped while the CDDB lookup dialog is open, the old disc's answer still gets stored, and it lands in the entry of whatever disc is now in the drive. The lookup result should be dropped in that case, so a new disc is never mislabelled with another disc's titles.

RunCddbLookup builds the dialog from the TOC read at the start and runs it modally. As soon as the user accepts, it hands dialog.Result() to StoreCddbResult for info. The drive monitor keeps polling during exec(), so info can already describe a different disc, or no disc, by then. Nothing checks for that, so the old disc's artist and titles overwrite the new one's entry and its ini data. My fix is to remember info.DiscKey before exec() and return false without storing if it differs afterwards. Comparing keys covers both an opened tray and a swapped disc with one check. Re-reading the TOC here would duplicate what the monitor already does.

The header comment has to say that a changed disc means nothing is stored. A test should swap the disc while the lookup reply is coming in. It should then check that the call returns false, the new disc keeps its own artist and track titles, and the ini stays untouched.